In the Experiment window, the label beside the signal wave form list shows its "&" literally. Pressing Alt+S does not reach the list, and screen readers do not announce the label as the list's name. The label should name the list and give it its Alt key.

Today CreateControls builds the label from Tr("BF_&Signal Wave Form") and adds it straight to the grid without a buddy. A QLabel without a buddy renders the ampersand as it stands, does not underline the S, and has no link to SignalList for accessibility. The fix in the window code is to keep a pointer to the label and call setBuddy(SignalList) before adding it to the grid. That is better than stripping the "&" from the translated text, because it keeps the mnemonic and also gives screen readers the list's name.

The test should find, among the window's QLabel children, the one whose buddy() is SignalList, and assert that it exists. It should also check that its text still contains "&S". A translation could move the ampersand, but the key string shown carries "&S". I use a plain TEST with the Drawn() form and reach the window through Experiment().